The table checker only accepts tables whose parameter rows are exactly MAX_PARAMS slots wide. A table declared through an SScpiTable record can have a different row width. Such a table cannot be checked today, so its mistakes go unreported. The checker should accept any width and read the correct slots for each command.

Today STable holds the parameter specs as a pointer to rows of MAX_PARAMS. The checker uses that pointer everywhere: ReadCommands indexes pParamSpecs[ui], and the slot counting assumes MAX_PARAMS. An SScpiTable record stores its slots as one flat array, psParamSpecs, with ucParamWidth slots per command. That layout does not fit the row type whenever the width differs. I will add an optional flat slot pointer and a width to STable. I default them to null and MAX_PARAMS so that existing initialisers keep compiling and mean the same thing. ReadCommands will use psSlots plus ui times the width when psSlots is set, and the row pointer otherwise.

A helper, TableOf, builds an STable from a record. It passes ucCmdCount as the count and leaves the row pointer null. Slots, TakesAllParameters and WarnUnreachable each need the width passed in, because a fixed MAX_PARAMS would read past a narrower row. Callers that pass the width through still need a look. A test should check a table narrower than MAX_PARAMS and one wider. It should confirm that the slot count, the unreachable-command warning and the per-command slots all come from the right offsets.